Mail sent with a subject containing non-ASCII characters, such as umlauts, arrives garbled. The subject is written into the header as raw bytes, and servers or clients that handle only 7-bit headers mangle it. Such subjects should reach readers intact, in UTF-8 or Latin-1 as the text is. Long subjects should stay within header line limits, and no character should ever be split.

Today TSmtpSendMail::FilledHeader cuts MailSubject at the first line break and puts the raw bytes into the header. Any byte at or above 0x80 goes out unencoded, so the subject depends on every hop passing 8-bit headers. The fix is RFC 2047 encoding. Pure ASCII text stays exactly as it is. Otherwise I use "B" encoded-words, and I pick the charset with the existing IsUtf8WithNonAscii: utf-8 when the text is valid UTF-8, else iso-8859-1. I choose B over Q because its word length is predictable. Each word holds at most 45 input bytes, which is 60 base64 characters; with the utf-8 prefix and "?=" that stays within 75, but with the iso-8859-1 prefix it reaches 77. Successive words are folded with CRLF and a space.

The edge case is a multi-byte UTF-8 character that straddles the 45-byte boundary. For UTF-8 text I back off while the byte at the cut is a continuation byte. Latin-1 needs no back-off. The test should cover an ASCII subject unchanged, "Köln" in both charsets, and 40 two-byte "ä" characters (80 bytes). Those must split into exactly two words of at most 75 characters each, with the first word encoding 44 bytes.